Shutdown tears down the printer library and clears the published window while a file sender thread may still be sending. Shutdown should stop any running sender first, waiting a bounded time and then cutting it off, so no sender outlives the library. The sender's running check must therefore be usable from outside this request handler.

In this file a static helper, IsSenderRunning, checks whether g_senderThread is non-null and GetExitCodeThread still reports STILL_ACTIVE. StartFileSender uses it to refuse a second send, and OnSendFile uses it to answer a query with a null file name. The shutdown path needs the same test, so I move it next to the sender code as IsFileSenderRunning, declared in the sender's header, and call that here. A duplicate copy in the shutdown code could drift from this one.

Beside it goes a stop routine for ShutDown. It raises g_senderCancel, polls every kSenderStopPollMs, and after kSenderStopPolls polls it logs and calls TerminateThread, so a sender stuck in a library call cannot hold shutdown for ever. Behaviour in this file should not change: a busy sender still gets the "a file is still being sent" error and a 0 result, and the query still returns 1 or 0. A test should pin both cases and check that StopFileSender returns once the thread exits.